Envelopes can only go to the system's default printer with its own tray and media choices, and nothing warns the user first. Users want to pick a print queue, tray and paper type. They want to be warned, and allowed to stop, when the printer lacks the envelope paper. They also want to hear when a job is sent but the printer reports something such as being paused. The test doubles must support all of this.

This file is the fake printer used by the tests. Today its setPaper records only the media name, or "printer", plus " turned". It knows nothing of a queue, tray or paper type, because Paper does not carry them yet. Its endDoc returns an empty status on success. The printing code is about to call printer.checkPaper after setting the paper, and to copy status.notice from the send into the result. So the fake has to override checkPaper, and it needs a way to return a notice when a document is sent.

I extend the recorded "paper" call with " on 'printer' tray 'x' type 'y'". It appears only when at least one of the three fields is set, so every existing expectation still matches unchanged. checkPaper hands back a configurable paperProblem and an ok status. That lets a test make the printAnyway callback fire, and check that declining stops the job. Sending returns {{}, notice}, which makes the notice easy to set from a test. Tests should pin down three things: the job goes to the chosen queue, tray and type; a paper problem prompts the user and can decline; and the notice comes through to the result.